Reading a spreadsheet (xlsx, ods or old xls) can only be cancelled, and held to its budget of rows and cells, through one shared stop state for the whole program. Two readings at once cannot be stopped or budgeted apart, and tests cannot give one reading its own stop. Each reading should take its own stop. Callers that pass none should keep working as they do today.

Today setCell and spendRow count what is made against the reading's budget with no argument saying which reading it is. The xlsx, ods and xls readers ask stopWanted() and spend(Made::Rows) with no arguments too, so cancellation and budget are probably kept in one place for the whole process. That is the cause. A reading cannot be stopped alone, and two readings on different threads would share a budget. I will thread a ReadingStop pointer through the chain instead: readXlsx, readOds, readXlsWorkbook, the archive readers, sharedStrings, xlsxRows, sheetsOf and the CSV layout scoring. At the bottom it reaches stopWanted(stop) and spend(stop, ...). A forward declaration is enough in this header.

The public entry points default stop to nullptr, so existing callers still compile. What a null stop means inside stopWanted and spend still needs a look: probably no cancel and a default budget. setCell and spendRow get no default, which makes every internal call site name its stop. A test should give two readings two stops, cancel one, and check that the other finishes. It should also check that budgets are counted per stop, and that a null stop reads a small workbook in full.